When the synth's arpeggio is running and the latch is off, keys on a MIDI keyboard don't join the arpeggio the way held computer keys do. A held MIDI key should add its note to the arpeggio from press to release and show its on-screen key down meanwhile. Separately, clicking a drawn key while the arpeggio is off should sound that note until the mouse button is released, just as a computer key does.

Today the panel offers the MIDI side only `latchNote`, which toggles a note in `setup.notes` when the latch is on. With the latch off, a MIDI key probably plays a voice of its own even while the arpeggio runs. Held computer keys behave differently: `heldNotes` feeds `synth_activate` and `noteInArp`, and `releaseKey` redraws them. I'll add a per-note `midiHeld` array and a `holdMidiNote(note, down)` override on the link interface. Both `synth_activate` and `noteInArp` will count that array, so the arpeggio restarts only when a note actually enters or leaves it. I'm not writing the MIDI notes into `setup.notes`, because that would latch them permanently.

There are a few edge cases. A press that arrives while the arpeggio is off is ignored here, since that key already sounds by itself. A repeated press or release with the same state does nothing. Closing the panel clears `midiHeld`, and `setPlaying` tells the engine through `midi_setKeysToArp` whether to route keys here. The key redraw moves out of `releaseKey` into a shared `showHeldKeys`, which also draws the MIDI-held keys. For mouse clicks, `clickVoice` keeps the note to turn off on release. Tests should check that a held MIDI key is in the arpeggio while it runs and sounds no voice of its own, and that with the synth off it plays a voice again.